The numeric procedures run too slowly, and the BOD rate fit worst of all: it evaluates its kernels about a thousand times per request. Each of those evaluations does a lot of per-value overhead for work that is just Float arithmetic. I want these bodies to run much faster without any visible difference. Every result, every error, the work-step count and the exact point where a work limit stops a body must stay the same as they are today. Results are compared against the Python reference, and the step budget protects the service, so neither can drift.

Right now every arithmetic operator on `Val` is an out-of-line call into the runtime: `binary_add`, `binary_mul`, `less_than` and the rest. Each result is unwrapped through `take`. The math helpers `exp`, `log`, `sqrt` and `isfinite` look up the function by name through `math_call` on every call. Loops over two sequences are written as `iterate(zip(x, y))` followed by `unpack2`, so every step builds a zip Tuple. Then `finish` builds a Dict and hands it to `finish_outputs`, which calls the `items()` method, iterates the pairs, unpacks each one and runs `clean_value` on it. For a body that is almost entirely Float-times-Float, nearly all of this is overhead.

My plan is to make the operators inline in the header, with a fast path for the case where both operands are Floats. In that case the operator counts its work step and does the IEEE operation directly. Every other case goes to the out-of-line runtime operator, which counts the step itself. In this file that means turning the old operator bodies into `detail::add_general`, `sub_general` and so on. I also add `raise_work_limit`, `raise_overflow` and `raise_domain`, so the inline paths can fail with the same errors the runtime produces. I also add `math_general` and `isfinite_general` as fallbacks for the math functions, which now live in the header. Division keeps a zero divisor on the general path, so the ZeroDivisionError still comes from the runtime. I considered a Float cache inside `Val`, or rewriting the bodies to use doubles directly. I rejected both: the operator is the one place where equivalence can be guaranteed for every body at once. Only the BOD kernels, which are truly hot, get a hand-written double loop, and that loop counts a step before each operation.

To replace zip, I am adding `pairs`. When an operand is a List or Tuple, it keeps a copy of the `Val` so the storage stays alive, and it keeps a pointer to the items so they can be read in place. Any other iterable is materialised through `iterable_items`, and an error from that call is raised. The length is the shorter of the two, as with zip. One difference from zip is that the first operand is materialised fully before the second. For iterables with side effects the order therefore differs from lazy zip. Whether any caller passes such iterables still needs a look, and so does whether zip itself charged work steps that this path now skips.

For output, `finish` now cleans each value while it builds the entries and returns the Dict directly. `finish_outputs` reads the entries of a Dict in place and keeps the `items()` route for other mappings. `clean_value` gets a Float shortcut. Zero, including negative zero, becomes 0.0. Non-finite values are returned unchanged. Anything else is rounded to 12 significant digits with `round_significant`. I have to make sure this matches what the existing switch does for a Float, or the output changes.

Some edge cases need care. Negation on a Float is inline and counts no step, so I need to confirm that `unary_neg` charges none either. Comparisons follow the same Float-or-general split. The `<algorithm>` include is needed for `std::min`. Callers that zip two sequences, such as `linear_fit`, the Langmuir fit, moisture content and stream mixing, switch to `pairs`.

Tests should check that, over many inputs, the BOD fit and the other bodies give results bit-identical to the old path. They should check that step counts are identical, and that a work limit set at every step boundary stops a body at the same place with the same error. They should also cover division by a Float zero, mixed Int and Float operands, `pairs` over unequal lengths and over non-sequence iterables, and `finish_outputs` given both a Dict and a non-Dict mapping. For `clean_value`, they should cover -0.0, inf and nan.